The brume effect's --seed option should accept every 32-bit unsigned seed, from 0 up to 4294967295, including values past the signed 32-bit limit. Values outside that range, such as 4294967296, -1 or a twenty-digit number, should be refused as a usage error that names --seed, exits with status one and writes no output. Seeds then work the same from the command line as from the core, and bad values are never silently changed.

Today the CLI tests give brume only one seed, 12345, which sits well inside any integer type. So nothing checks the edges of the range. The seed is probably parsed as a signed int, which would reject or mangle anything above 2147483647. I want to parse it as an unsigned 32-bit value with an explicit range check. Parsing into a wider type and checking the bounds means overflow can be caught rather than wrapped.

The edge cases matter more than the middle. strtoul-style parsing accepts a leading minus and wraps it, so -1 could quietly become 4294967295. It has to be rejected explicitly. 4294967296 is one past the limit. A twenty-digit number overflows even 64 bits, so the parser must notice the overflow itself. Each of these should go through the existing usage-error path, whose test expects exit one and no output, with a message that contains "--seed".

In the effects table I'll pin 0, 2147483647, 2147483648 and 4294967295, and check that each reaches the core as the same seed option. The type that holds option values in that comparison needs a look, to make sure 2147483648 and 4294967295 fit in it without narrowing. Otherwise the test could pass while comparing wrapped values.